Tests that post keystrokes to a window and then read a field back are racy: nothing lets a test know when the window's owning thread has finished processing what was sent or posted to it. Tests need a bounded way to wait for that thread to go idle before checking results.

Right now a test can wait for a dialog to appear with VtWaitForWindow, which takes a caption and a timeout in milliseconds and returns NULL on timeout. Once it has the window, though, nothing lets it wait for the work it triggered. A test that posts keys and then reads an edit field probably reads the old value if the owning thread has not yet pumped its queue. Sleeping a fixed time would be flaky and slow. What the test really needs is for that thread to have drained everything sent and posted to it and be blocked waiting for more. Posted messages are handled after sent ones, so waiting for the thread to go idle covers both.

I am adding VtWindowWaitIdle(HWND, DWORD timeout_ms) returning BOOL. It follows the VtWaitForWindow style: a timeout, and FALSE on failure, so a hung thread cannot hang the test. The implementation still needs a look at how the windowing layer runs message loops, especially in driven mode (VtWindowSetDriven) and headless after VtWindowShutdown. It should probably work off the thread that owns the window, not the caller's thread, and must return promptly when the caller itself owns the window. A test should post keys, call this, then read the field and see the new text. It should also check that FALSE comes back when the owning thread stays busy past the timeout.